The matrix grid's layout struct names its members in plain camelCase (nameCol, signalColumns, pupdCol and so on). The rest of the grid class uses the project's m_n/m_arr member-prefix convention, so these stand out and are harder to read next to it. The members should be renamed to follow the convention, with unchanged behaviour, and every user, including the matrix menu tests, should keep compiling and passing.

KXMatrixLayout is a plain struct. It holds the signal-side column numbers (nameCol, physNetNameCol, pupdCol), firstInstanceCol, the offsets inside an instance group, groupWidth, and the two descriptor vectors signalColumns and instanceColumns. SetupColumns in the grid window fills it. Cell writing, GetColumnInfo, GetColumnProfileSection and the termination checks read it. So does this test file, in its MenuId helper and in the PUPD and PHYS_NET_NAME tests. Descriptor-like fields elsewhere, such as m_nColumn, m_nWidth and m_strPropertyName, already use m_n and m_str prefixes. I am renaming each field to the matching m_n or m_arr form and keeping the defaults and the order. I am also giving the hidden row-header column 0 its own constant.

I rename in place and do not add accessor functions. That keeps the struct a simple aggregate, so every call site becomes a mechanical rename and no logic changes. The compiler will flag any reference I miss. In this file only the three uses change: signalColumns.size() in MenuId, pupdCol, and physNetNameCol. The test expectations stay the same. The existing tests for menu ids and column hiding are enough to confirm nothing shifted. Other users of the layout across the project probably still need a look.